Popup menu captions can come from the dictionary, the web or the user, so they may contain an "&" or control characters. Today an "&" is taken as an accelerator mark and shows up wrongly, and control characters cannot be shown at all. Captions should appear as plain text. The routing tests that script random draws must stay deterministic.

When the real menu is built, `fill` hands `item->caption` straight to `addMenu` and `addAction`. Qt reads a lone "&" as a mnemonic, so it disappears or underlines the next letter, and control characters come through as garbage. I will fix this only at the point of display. The menu will get a copy of the caption with each "&" doubled and every character in `QChar::Other_Control` dropped. Cleaning the caption where it is created would be the other option, but the caption is probably used elsewhere, and those places should still see the raw word. Unit checks should pin down that "a&b" becomes "a&&b", that control characters vanish, and that the item's own caption is left untouched.

The routing test `ClicksWakeTheIdleTopicPickerNowAndThen` scripts the draws {14, 2, 4} and expects all of them to be used up by the urge logic. How each click's caption is worded depends on `PopupCaptionMode`. Topic-word captions would take draws first and throw off the script, while the day's wording takes none. A click may leave the mode changed, so I set it to 0 before every click rather than once at the start.